When the command harness answers with a large value, such as a chapter of several megabytes, it copies that value more than once on its way to stdout. It also builds the text of each line in fresh memory every time. In a batch session with big chapters, this wastes time and memory for nothing.

Each answer should still go out as one whole JSON line, whatever thread produces it, and invalid UTF-8 in chapter text should still come out as replacement characters. Database connections kept open between commands should also be closed cleanly before the program exits.

Today `LineWriter::write` builds a string with `to_text(line) + "\n"` outside the mutex, then takes the lock and does one `fwrite` and `fflush`. For a 5 MiB chapter, that concatenation copies the whole text again, and each line gets its own freshly allocated string. Before that, `answer_line` takes the `Answer` by const reference and assigns `answer.value()` into the object, so the payload is copied there too. On top of that, the callback in `call` passes the answer along by lvalue.

My plan is to take `Answer` by value and move it through: the callback moves it in, and `answer_line` moves `value()` out. I also reserve room for two entries in the ordered object first, because growing its vector copies entries.

For the writer, I will drive nlohmann's `serializer` straight into a member buffer with the replace error handler, append the newline, and write it. That removes the extra copy and reuses the allocation across lines. The cost is that serializing now happens under the lock, so concurrent answers are serialized one after another. That is acceptable, since the writes were already serialized. To keep one huge answer from pinning memory for the rest of the session, I drop the buffer after its line once its capacity passes `kKeptBuffer`, which is 4 MiB.

I need to confirm that `to_text` also used replacement for invalid UTF-8 and compact output, so nothing visible shifts. The related conversion of `ChapterContentResponse` gets an rvalue overload that moves the content. Separately, the pooled connections need closing after `wait_until_idle`, in this main and in the shell's run path.

A test should run a batch of chapters: one larger than 4 MiB, one small, one medium, then the large one again. It should contain stray `\xff` and `\xc3` bytes and check that every line is whole, holds its own chapter, and carries U+FFFD where those bytes were. That also confirms that reusing and then releasing the buffer leaks no old text into a shorter line.